Everything kelvane and kelvane-virtual-drive print on the command line is Russian, whatever the user's locale is. The help and the error messages should follow the locale: Russian under a Russian locale and under C or POSIX, and English otherwise. This matters for users who do not read Russian and run the tools from a terminal. kelvane should also accept `--lang ru` or `--lang en` to choose the windows' language, show it in its help, and refuse any other value. The tests need to check all of this.

The command-line tests start each program through runWithoutDisplay. That helper copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces the xcb platform, so a program that tried to open a window would fail. It passes every locale variable through untouched. The test runner's main sets LC_ALL to C.UTF-8 so the programs speak their own Russian on any machine, and the existing checks rely on that: "Использование: kelvane" at the start of the help, and messages such as "неизвестный ключ -x". Because of this, no test can run a program under another locale.

runWithoutDisplay therefore gets an optional list of "NAME=value" entries. When that list is non-empty, I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG before inserting the given values. Inserting alone would not work: the inherited LC_ALL=C.UTF-8 overrides LANG, so a test that sets only LANG=en_US.UTF-8 would still get Russian. With an empty list the environment stays exactly as before, so the existing tests keep their meaning. I split each entry at the first '=' only, so a value may contain '=' itself.

The new test covers both sides of the locale rule. Three cases must give Russian: ru_RU.UTF-8, plain C, and LC_ALL=POSIX together with LANGUAGE=en. The last case checks that a C or POSIX locale ignores LANGUAGE, as gettext does. For the virtual drive I compare the help text in full against the usage it has always printed. Its default ports folder comes from XDG_RUNTIME_DIR, so I set that to /run/k to make the text predictable. For kelvane I take its help under the suite's default environment as the reference and require the same output in every Russian case. Two cases must give English: en_US.UTF-8, and ru_RU with LANGUAGE=de:ru. The second probably means that the first language listed in LANGUAGE decides, and any language other than Russian falls back to English. That rule belongs to the language-selection code, and I need to check it there rather than assume it.

For the English cases, matching every string exactly would make the test brittle. I check a few anchors instead. The drive's help starts with "Usage: kelvane-virtual-drive". kelvane's help contains the "--lang LANGUAGE" line. An unknown option gives an error that starts with "kelvane: unknown option --bogus", a blank line, and then "Usage:". On top of that, none of these outputs may contain a Cyrillic character, which I match with the \p{Cyrillic} regular expression. That check catches any message that was missed in translation.

The new option needs to appear in the existing tests as well. The help must mention --lang alongside --port, --rate and --connect. A wrong value such as "--lang de" must be refused with status two and the usage, with the message "язык de не из списка". For this the command-line parser needs a bilingual text table, with LanguageNotListed next to the other messages. main has to choose the text language from the locale variables before it parses anything. The window's language then comes from --lang or from the system locale.

One edge case is the Russian path. The exact comparison of the drive's usage confirms that the Russian text has not changed. The English path only needs to be free of Russian and to carry the anchors listed above.